The exec-text parser and the connection-text parser each carry their own copy of the same quoted-value reader: single quotes, a doubled quote as an escape, and an error if the quote never closes. These copies can drift apart. One shared reader is wanted, so that both parsers treat quotes the same way.

In parseExecText, a value that starts with a single quote is read by an inline loop. It skips the opening quote and turns '' into a single quote. It stops after the closing quote and reports "comilla sin cerrar" if the text ends before one. splitPairs in the connection-text code has almost the same loop, but it takes the quote character from the text, so it accepts both " and '. I am moving this into a shared takeQuoted(text, index) in a new quoted_text header. It takes the current position, advances it past the closing quote, and returns an optional value that is empty when the quote is unclosed.

Both callers keep their own error text, and the exec parser still only enters this path on a single quote. The helper has to work out the quote character from the opening character, not assume one. Otherwise splitPairs would stop handling double-quoted values. Tests should cover escaped doubled quotes, an unclosed quote for each quote type, an empty quoted value, and the position left just after the closing quote.